A tiny damaged image file can claim an enormous picture size, for example 12000 × 12000, and the reader tries to allocate that whole picture before it finds the data is missing. Readers should refuse pictures far out of proportion to the file they come from. A real large page, such as an A4 colour scan at 600 dpi, must still open.

Today each reader checks only checkPictureSize, which caps each side. A few hundred bytes of JPEG, PNG, GIF, TIFF or RLE8 bitmap can still claim 12000 × 12000, and that passes. The reader then allocates the picture before any data is read. I want a second check that takes the pixel type and the file size. It works out the buffer bytes from the bits per pixel, with each row rounded up to 4 bytes and multiplied by height. It refuses with NYIMGFMT_ERR_TOOLARGE when that is more than a fixed free allowance plus a bounded ratio per file byte. The free allowance covers an A4 colour page at 600 dpi, so ordinary large scans still open. Compressed formats give at most a bounded number of bytes per file byte, so a ratio limit suits them better than a lower side cap.

Each caller must pass the type it will really allocate. JPEG can be asked for four channels, so it checks RGBA. PNG also checks RGBA. TIFF pages that go through the RGBA path check RGBA. The bitmap reader checks only for RLE8, since there runs can skip whole rows. The test builds a small JPEG, PNG (with its IHDR CRC fixed), GIF and RLE8 BMP that each claim 12000 × 12000, and it expects every one to be refused.